With many duplicate groups, the duplicate-files view freezes in two places. It freezes when a search finishes, while the result tree and its categories are built on the interface thread. It freezes again during a large removal, because the outline is redrawn once per removed file. Both should stay responsive on big results.

Right now, searchFinished sets an icon provider, fetches the result tree on the UI thread with getDuplicateFiles, and has setResult build the category subtrees. drainRemoveResults pops results one at a time under a 5 ms budget. For every removed leaf it calls refreshOutlineView, and each call makes the outline lay out all its rows again. With thousands of removals that is quadratic work on the interface thread. I will move fetching the tree and splitting it into categories into the search worker. The worker stores the result in a foundCategories_ member, and the UI thread reads it only after the worker has returned and twDuplicateSearch_ is reset, so no lock is needed. Icons are then looked up when rows are shown.

For removal, I will take up to kRemoveSlice results under the mutex in one go and refresh the outline once with the whole list. If results remain, the timer interval drops to 0; otherwise it goes back to kRemoveDrainInterval. Before finishing I check the queue again, because the worker may append after the slice was taken but before removeJobDone_ is seen. Tests should cover a removal larger than one slice, the final slice, and an empty search result.